The SVG benchmarks only measure ray maps in which most dots land on the same milli-inch of the page and are written once, so the deduplicating path is all that gets timed. Nothing measures a plot where nearly every dot is distinct. That case is what makes SVG files large and slow to write. I want a benchmark that draws a big, spread-out beam to SVG and reports both the time and the size of the resulting file, so regressions in either show up.

BM_SvgMap runs file_map with svg_close, and the comment above it notes that dots sharing a milli-inch are written once. So that benchmark mostly exercises collapsing repeated dots. The expensive case is the opposite: a beam spread over the page where most dots differ and each one becomes path data. I will add a separate benchmark for that case rather than changing file_map's input, because BM_SvgMap and the HPGL benchmark that shares file_map should keep measuring what they measure now.

The new benchmark uses 194483 rays. Each iteration opens a fresh Session, starts a 'V' plot with qxplot over -1..1 in both axes, and calls qxdraw twice per ray, once with pen 3 and once with pen 2, to put a dot at the same point. For the ray positions I use a golden-angle spiral with radius (i/n)², which keeps the beam dense in the middle but spreads it out overall. A random generator would make runs differ from one another. It runs inside a ScratchDir so the file it writes does not pollute the tree. After svg_close it reads the file size from s.gfx.svg.name with std::filesystem::file_size and reports it as a file_MB counter. It also reports items processed per ray, so throughput can be compared across runs. That needs cmath, cstdint and filesystem. The size counter pins down output bloat, the timing pins down speed, and the existing size and time bounds in the unit tests stay the correctness check.